In the headless backend's simulated desktop description, the height fields carry bare, empty trailing comments that only make sense as continuations of the width lines above them. Read alone, a height field looks undocumented. Each of the four size fields should say what it describes, with no change in behaviour.

Desktop holds screen_width and screen_height, which fullscreen covers, and usable_width and usable_height, which are the most a resizable window opens at. Only the width lines explain this. The height lines end in a lone "//", which relies on the reader treating the pair as one two-line comment. That breaks as soon as a field is read by itself, moved, or the comment block gets realigned, and it leaves screen_height and usable_height with no explanation of their own. I will keep the trailing-comment style and the column alignment that scale already uses. The width comment will name the width, and the height comment will carry on with "and height". Each line then names its dimension, and the pair still reads as one sentence.

The defaults of 1920, 1080 and 1 stay the same, and so does the role of Desktop for later OpenWindow and SetFullscreen calls. This is a comment-only edit, so there is no new behaviour for a test to cover. The existing headless tests should still pass unchanged. The OpeningScale call in OpenWindow is only being reflowed, so it needs a glance to confirm its arguments and their order stay identical.